On the sign-in panel, after a player signs out while an account is still remembered, the header shows the title "ВХОД В АККАУНТ" and the "Сохранённые: N" link on the same line, and the two run into each other. The link stays in its place at the right of the header. The title should give way and never sit under or touch the link, with a few pixels kept between them, whatever the number of saved accounts and during sign-in. When no link is shown, or when adding an account, the full title should still appear.

Right now `DrawLoginGuest` draws the title at a fixed spot, x 575 and y 321, in `Bold(13)`. The text is `LoginTitle(g_addMode)`, so either "ВХОД В АККАУНТ" or "ДОБАВИТЬ АККАУНТ". Then `DrawAccountsLink(phase)` puts the link at the right edge of the header. Neither call knows how wide the other one is. When signed out, `AccountsLinkText` returns "Сохранённые: N" once any account is remembered. That string plus its triangle is wide enough to reach back over the end of the long title, and a two-digit count makes it wider still.

I don't want to move or shrink the link. It is the control the player needs after signing out, and its position matches the accounts menu opening under it. Clipping the title mid-word would look broken. The clean choice is a short form of the title: "ВХОД" or "ДОБАВИТЬ". So I'll measure where the link's left edge actually falls and pick the full title only if it fits with a gap. I'll add `AccountsLinkLeft`, which mirrors the link's layout: the right end of the header minus the text width, the triangle and the zone margin, or just the text width in add mode. When there is no link text it returns the header's right end. I'll also add `LoginHeaderTitle`, which compares `kTitleX` plus the bold title width plus the gap against that edge. The positions go into named constants next to the list constants so both functions share them.

The width depends on phase, add mode and row count, so the test has to cover each branch. Signed out with one and with twelve remembered accounts exercises the widening count. The Clearing phase draws the link in the muted colour. With nobody remembered the link is empty and the full title must show. In add mode the link gets its own text and colour, and the full "ДОБАВИТЬ АККАУНТ" should still fit there.

For the test I'd rather read what ImGui actually emitted than re-run my own width math. That way a wrong margin in `AccountsLinkLeft` cannot hide. I'll walk the window draw list from the vertex count before `DrawLoginGuest`. Vertices whose UV is the font atlas white pixel are untextured shapes, so I step over those one at a time. Every other run of four is a glyph quad, with the top-left corner first and the bottom-right third. I keep the glyphs whose centre lies in the header band, between y 312 and 330, and group them by vertex colour: `kLight` for the title, and `kLinkColour`, `kMuted` or `kSecondary` for the link. Spaces produce no quads. So the full titles count 12 and 15 glyphs, and that is how the test tells that the full form was chosen.

The assertions: the title starts at x 560 or later, and the link ends at x 745 or earlier, a little slack around the nominal 743. The link's left edge sits at least 4 px past the title's right edge, with a message giving both numbers. Every case runs after `ResetAppStateForTest`, with `g_known` filled under `g_mu`, and `g_addMode` is put back at the end so no state leaks into other tests. I need `<imgui.h>`, `<algorithm>` and `ui/kit.h` for the colours.

Separately, I'll add a "login-saved" demo state that remembers one account while signed out. That gives a quick way to look at this header by eye.